While an image is open, the program reopens it by name whenever it needs it. If another file has since been renamed onto that name, reads, size queries and writes silently go to the new file. Reads and writes should reach only the image actually opened.

Today ReadSectors and GetMediumSize each reopen m_imagePath with CreateFileA whenever m_imageHandle is closed, and nothing checks which file that is. WriteSectors builds its MediumTarget without any identity. CurrentMedium asks GetFileIdentity of the path each time, so it reports whatever file sits there now. Comparing paths or re-querying the path cannot catch a replacement. I need to remember the file itself: its identity, read from the first handle opened after the medium is made current.

I'll move the duplicated open logic into one OpenImageReadHandle. On the first open it stores the identity in m_imageIdentity. On every later open it compares with SameFileAs, and on a mismatch it closes the handle, sets ERROR_FILE_INVALID and fails. WriteSectors and CurrentMedium then carry the stored identity. IsOpenImageFile prefers it when known. Making the medium current, probably in InitDevice, must clear the identity. If ReadFileIdentity cannot learn the identity, the next open tries again. A test should read once, close the handle, rename another file onto the name, then expect the read and the write to be refused.